On a first start, before the user has picked a port, the program is meant to use and show a port that has a device. Today, with an adapter plugged in next to the computer's own serial port, it settles on the built-in port at COM2, not the adapter. The wanted rule is simple: use the lowest-numbered port that has a device, with adapters numbered ahead of the computer's own ports. This matters because the adapter is almost always what reaches the central unit. A pinned port must not outrank a lower port that has a device. A port the user picks, or one the settings file names, still wins.

Right now `FollowPresentPort` works on a `platform::ComPortMap` that the tests build straight from a list of device paths, through the `Present` helper. That list names by-id paths and "/dev/ttyS0" by hand. So the tests pin whatever order the map is given, not the order the computer's real detection produces. The case "a device at the default port" expects COM2 when both the FTDI adapter and ttyS0 are present. That encodes the very behaviour I want to drop: the default port wins whenever something is at it. On a real machine ttyS0 nearly always exists and the adapter is the thing the user plugged in, so the first start lands on the wrong port.

The rule I want is "the lowest-numbered port that has a device". It only makes sense if the numbering itself puts adapters first. That numbering comes out of device detection: USB and ACM adapters, by their stable by-id names where those exist, then the ttyS ports that really have a UART. So the tests have to go through `platform::DetectSerialDevices` and not a hand-made list. Otherwise they can pass while the real ordering is wrong. I'll give the scan its own /dev and /sys roots under a temporary folder, through a `platform::DeviceScan` with `devRoot` and `sysRoot`. In that fake tree I lay out ttyUSB0, ttyACM0, and ttyS ports whose `sys/class/tty/<name>/type` reads "4", plus a by-id symlink to ttyUSB0. That keeps the tests independent of the host's hardware. Whether the scan treats a ttyS port without that type file as having no device still needs a look in the detection code. I'll only write "4" for the ports that should count.

I'll wrap this in a small fixture. It owns the temporary folder and the scan, and hands out a `Present(pins)` function. That function captures `this`, so each fixture has to outlive the `FollowPresentPort` calls that use it. In the table loop I build it inside the iteration. In the sequence test I build the three states up front: none, built-in only, and adapter plus built-in.

The cases to pin down are these:
- A lone adapter gives 1.
- An adapter and the computer's own port gives 1; this is the case that flips from 2.
- The computer's two own ports give 1.
- ttyACM0 together with ttyUSB0 gives 1.
- No device at all still falls back to 2.
- A pinned COM5 with no devices gives 5.
- A pinned COM5 on ttyS0 while ttyUSB0 is present gives 1, because the adapter's lower number beats the pin.
- A port named in the file stays at 2.

In every case except the file-named one, the settings file must still get no ComPort.

The sequence test covers what happens over time. Nothing is present, and the user picks 2, the port already shown. That counts as untouched, so with only the built-in port present it follows to 1. When the adapter appears, COM1 stays the choice. I'll also check that `DeviceFor(1)` is now the by-id path, so the adapter really took COM1 and ttyS0 moved up. After the user picks 3, that choice holds with the adapter present, and it survives being written and read back.

Nothing outside the tests needs to change for this file. But the choosing logic in `FollowPresentPort`, or in the detection ordering, must stop preferring the default port and take the lowest numbered port with a device. I'll check that code alongside.